If scan enable is cleared while the carriage is still accelerating or feeding toward its scan area, the motor is told to decelerate and stop at once. That strands the carriage partway. A pass that has not reached its lines yet should keep moving and stop where its lines would have begun. A pass already taking lines should still slow down and stop as it does now.

Today `abort_pass` calls `finish_lines()`. Then, unless the phase is already `Decel`, it stamps `t_ = now_` and enters `Decel`, or `Done` when there is no motor. It does this whatever the current phase is. An abort during acceleration or feed therefore cuts the move short. Carriage moves spend most of their time in exactly those phases, so they end at an arbitrary spot. I want the immediate stop only for `Lines` and `RunOut`. For earlier phases I return early and leave the motion running. `finish_lines()` has already marked the pass, and `advance` picks that up. When the feed completes and the phase becomes `Lines`, it checks `lines_finished_`. If the flag is set, it goes straight to `Decel` or `Done` without taking lines.

I could have tracked the abort with a separate pending flag. Reusing `lines_finished_` avoids adding state. The `Decel` case still returns early because it falls outside the two phases. Tests should cover three cases. An abort during feed stops at the lines' start position. An abort during lines still decelerates. A motorless pass ends in `Done`. The scan test fixture now installs a gated clock, which probably lets such tests hold the worker threads while the clock advances.